The stream tests for the variable and observation records carry a lot of duplication. Several test files each define their own local helpers for writing an object to a string and reading it back. They also repeat checks that are pinned elsewhere: newer-version rejection, factory round trips of mixed records, and the state of default-constructed objects. Some tests are near copies of cases that a neighbouring test already runs. I want these suites trimmed so that each behaviour is asserted in one place and the read/write helpers are shared. That keeps the tests easier to maintain without losing any coverage.

In the DateTimeVariableInfo test file, the anonymous namespace defines its own Write and Read. Write streams a ZStreamBase into an ostringstream. Read parses a string back and reports whether the stream failed. The record-stream, NCObservations and NCVariables test files each have a variant of the same pair, some with an extra EXPECT_TRUE(os.good()). A shared test header, tests/TestStreams.h, already exists, and the record-stream file includes it. It provides nctest::ReadObject(bytes, object). I plan to include that header here and call ReadObject directly. The NCObservations and NCVariables files can keep their own argument order through a one-line Read wrapper, so their call sites stay unchanged.

Several assertions are duplicated. The first date-time test, HoursRoundTripAndTimesBeforeTheOffsetAreNegative, checks Encode and Decode for 30 and −6 hours. The EveryAccuracy round-trip test probably already covers those values through its case table. The remaining checks are still unique: zero encodes as a value, kMissingValue decodes to an empty string, and the EncodeCustom cases, including the one that parses before the empty-text test. I'll move those into the end of EveryAccuracyRoundTripsTextThroughItsValue rather than drop them. In the rejected-text test, the default-constructed object's GetParseMethod and GetTimeAccuracy checks are probably covered by the settings and equality test. I'll keep only the behavioural check that a default DateTimeVariableInfo encodes text as kUnencodableValue, written inline.

The other big duplicate is version gating. Each file patches a version byte in a written stream and expects the read to fail. The date-time test writes 2 at index 4 + 4. NCObservations writes 2 at index 7. NCVariables writes 3 at index 7 and also checks that the collection stays untouched. These tests hard-code byte offsets into the framing, which is brittle. The golden files, and a separate SectionVersionsTest, are meant to cover refused versions. So I'll delete these blocks and update the comments and test names to say where the coverage now lives. OlderSectionsBuildTheOffsetAbsentFieldsStayAndNewerOnesFail becomes OlderSectionsBuildTheOffsetAndAbsentFieldsStay, and OlderStreamsAndVersionGates becomes OlderStreams. One point needs a look before the NCVariables and NCObservations guards go. Their "fails before the collection changes" property must really be asserted elsewhere, because golden files probably pin only the bytes. I need to confirm SectionVersionsTest checks it.

The same pruning applies to the record-stream file. Its mixed-record factory round trip is covered by the golden files, so that test becomes FactoryRefusesUnregisteredAndUnknownClasses. MakeQualitative, MakeQuantitative and the NCStringVector and QualitativeVariableInfo includes become unused there. In NCVariables, NewCollectionHoldsOnlyTheConstantPseudoVariable goes, and with it the `using nc::kNoUniqueID` it needed. The obs[99] null lookup in NCObservations also goes. I should check that a missing-ID lookup returning null is still pinned somewhere.

There are edge cases in the hand-written sections. Those tests read into an object that already holds Hours() settings, to prove that absent sub-streams keep their fields. ReadObject must therefore read into the passed object, not a fresh one, and report failure the same way the old Read did, through the stream's fail state. I'll confirm that in TestStreams.h. The three hand-written cases stay as they are: the full offset parts, the {0, 1}/{11, 4} pair, and the below-range and ignored-sub-stream case.

After the change, every retained assertion should still pass. That includes the offset built from old parts, the fields kept when sub-streams are absent, the adjustment of below-range parts, unknown enums mapping to eNoParse and eNoAccuracy, and the EncodeCustom behaviours. Afterwards I'll check that no file still references the removed helpers.